When an artist name (UTF-8) is written into a song's tag, it is converted to the tag's Shift-JIS/CP932 text. A character that code page lacks comes out as a "?" mark, and nothing says so. The user ends up with a corrupted artist in the file and in the row, and does not know which character caused it. Before anything is written, I want to know whether a piece of text converts to tag bytes exactly. If it does not, I want the first character that cannot be stored, so the UI can refuse and name it. A real "?" typed by the user must still be accepted.

Today `Utf8ToTagText` passes the whole string through `Convert("CP932", "UTF-8", ...)` and returns whatever comes back. Unencodable characters probably come back as "?" marks. On the whole output there is no way to tell such a mark from a "?" the user really typed, and no way to say which input character was lost. `IsValidUtf8` already walks the string character by character, with the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and continuation-byte checks. So the per-character walk I need already exists, but only inside that loop.

I'll lift that walk into a helper, `Utf8CharLength`. It returns the byte length of the character at a position, or 0 for a bad lead byte, a cut-off sequence or a bad continuation byte. The old bound `i + extra >= text.size()` becomes `at + length > text.size()`, which is the same test. `IsValidUtf8` then loops on that helper with unchanged behaviour. The new `EncodeTagTextExactly` converts one character at a time. It treats a character as lost if its conversion is empty, or if the result holds a "?" and the character itself is not "?". On the first failure it records the offending text in `unencodable` and clears `bytes`, so a caller cannot write a partial result by mistake. Invalid UTF-8 reports the single byte at that spot. Converting per character costs more iconv calls, but artist strings are short, and only this way can I name the character.

Elsewhere, the `kTagArtistBytes` width constant leaves the unify header, which now includes `core/tag_field.h`. The width limit probably lives there now. The unify code still needs a look, to see that it calls the new encoder and reports `unencodable` instead of silently writing "?".

Tests should pin down several cases:
- A literal "?" and plain ASCII encode to themselves.
- Japanese text encodes to the same bytes `Utf8ToTagText` gives.
- A character outside CP932 is reported as that exact character, with empty `bytes`.
- A truncated multi-byte sequence or a stray continuation byte is reported as that one byte.
- `IsValidUtf8` keeps its verdicts, including on a sequence cut off at the end of the string.